The IMAP client breaks on two kinds of server behaviour it should handle. First, when several commands are sent together, it assumes the tagged answers come back in the order the commands were sent. A server that ends them in another order makes the client pair answers with the wrong commands, or give up with a protocol error. Second, a server that turns the connection away with a BYE greeting is treated like any other greeting. The user then sees a confusing failure later instead of the server's stated reason.

Both cases should work properly. Tagged answers should close the command whose tag they carry, whatever the order. A BYE greeting should fail the connect with its text. In addition, data that arrives inside a refused command's answer, such as a fetched message that came alongside a refused mark, should still be usable by the caller instead of being lost.

Today `read_greeting` reads one raw line and only checks that reading it worked. The line's content is ignored. A server that answers with "* BYE too many connections" and closes passes this step. LOGIN is then sent into a closed connection, and the user sees an I/O error instead of the reason the server gave. I want to parse the greeting with `imap::parse_response`. If it is untagged and named BYE, the method fails with `ImapError::Kind::Bye` and the greeting's text. Any greeting that does not parse should still only be waited for, because a server that sends a slightly odd greeting may still serve normally. `connect` already wraps the failure with `detail::over`, so only its comment needs to change.

`run_pipelined` currently loops once per command, in order, and calls `finish` with `tags[answered]`. That bakes in the assumption that the next tagged end belongs to the next command. When the answers come back out of order, the tag does not match and the batch fails. I will replace this with my own read loop. Each tagged end is matched by searching from the oldest open command up to `written` for a command that has no end yet and carries the same tag. If no command matches, that is still a protocol error ("response for an unknown tag").

Untagged data carries no tag, so it cannot be attributed to a command with certainty. I will give it to the oldest command still in flight. When answers come in order, that is the command whose end follows it, so in-order servers keep today's behaviour. The per-command limits `max_responses` and `max_values` have to be enforced in this loop now, since `finish` no longer does it here. Continuation lines are ignored.

A refused command's untagged data is currently thrown away. The mark-then-fetch case shows why that is wrong: the message body can arrive inside the refused STORE's answer, and today it is fetched again. I will add an optional `unclaimed` out-parameter. When a command ends with NO or BAD, its untagged responses are moved there, and the caller can use them. It defaults to null so that existing callers do not change. The header comment needs rewriting to describe the new ordering and `unclaimed`.

The write-window logic stays as it is, and a failed write still breaks out of the loop at once. If an untagged BYE arrives and the next read then fails with an I/O error, I report the BYE text, because it explains the failure better. At the end, every command's slot is filled: commands that were answered get their recorded end, and the rest get `*broken_`. That keeps the rule that every command not yet answered shares the session's failure. `answered` counts ends, and `oldest` advances past commands that have ended.

Tests should cover these cases. A fetch that ends before its STORE, with the STORE's flag update arriving after the fetch's end. A pair ended in reverse with the data ahead of both ends. A tag that no command in flight carries, which must fail with a protocol error. The mark-refused case, where the message is no longer fetched a second time, so the existing dialog's expected A29 FETCH disappears. And a BYE greeting failing connect with its text.